When a capture isn't taken by any library style and the shape is inferred instead, the user only gets the shape and explanation lines. They can't keep what was inferred as a style. The output should also print the inferred style as an entry of the library source, so it can be compiled into the library with `kvcodes styles compile` and reused.

Today LearnByInference fills the LearnedKey with takenBy set to the inferred style name, the shape and the explanation, and then drops inferred.style. EncodeStep copies the explanation (or, for an empty record, the reason) into the caller's text. Nothing in that text is in the library source format. I'll add a styleSource field to LearnedKey, built with StyleSourceText from inferred.style, with a comment naming the shape it came from. EncodeStep appends it under an "as a library style:" heading only when the field is non-empty. Library-taken captures and failed inferences leave the field empty, so their output probably doesn't change.

I'm rendering the source at inference time instead of carrying the style struct in LearnedKey. That way callers get text and don't need to handle the style struct. The LearnWithLibrary declaration and definition are only reflowed onto one line. A test should run an inference and check that the emitted source compiles back into a style that encodes the same record.